Reading zero bytes with read_range fails with a short-read error when the offset is past the end of a regular file, though offset exactly at the end works. An empty read should succeed at any offset. A missing file should still report ENOENT.

Today, read_range stats the file and, for a regular file, rejects the request when offset > size or length > size - offset. With length 0 the second test is never true. The first test is what trips, so offset == size passes but any larger offset returns Error::io_short_read. For a ten-byte file that means offset 10 works and 11 or 1000 fail. That is inconsistent, and callers that compute ranges at or beyond the end have to special-case empty reads. I plan to guard the bounds check with length > 0. After that, the existing lseek to the offset still runs, and moving past the end is valid for a regular file.

I do not want a bare early return for length 0 before the file is opened. A missing path must still fail with its real errno and not look like success. The test should loop over offsets 0, 10, 11 and 1000 with length 0 and expect an empty buffer each time. It should also check that read_range on a nonexistent path with zero length reports ENOENT through os_errno.